Loading a background picture currently requires the caller to supply a buffer that is already allocated. This does not fit the other loaders in the engine interface. For example, the brightness data loader takes a pointer-to-pointer and can hand memory back to the caller. A caller that does not know the size ahead of time, or that wants the engine to provide storage, has no way to ask for it. Background loading should accept either a caller's buffer, which it refills, or an empty one that it allocates for the caller to free. A failed load must leave the caller's pointer untouched.

Right now `LoadBackgroundImage` takes a plain `uint8_t *buffer`. In `CKtR8ProcessHD` it returns 0 when that buffer is null. It also returns 0 if the picture for the sensor cannot be read or has the wrong pixel count. Only when all of that passes does it memcpy `size` bytes into the buffer and return 1. The interface comment says it fills the caller's buffer. The brightness loader next to it already takes `double **buffer`, so background images are the odd one out: a caller with no buffer ready cannot get one.

The change is to take `uint8_t **buffer`. If `*buffer` is non-null, that memory is refilled. If it is null, the engine allocates `size` bytes with `new[]`, copies into them, and writes the pointer back. The caller frees it with `delete[]`, and the interface comment has to say so. A null outer pointer still returns 0.

The allocation has to happen only after every check passes. Then a failed load, such as a missing file, a size mismatch, or an exception caught by `r8process::guarded`, leaves `*buffer` as it was and does not leak. So I choose the destination right before the memcpy and assign `*buffer` last. Another option is a separate "allocate for me" call, or returning a new pointer. Both would break symmetry with the brightness loader and add interface surface, so the pointer-to-pointer form fits better.

Every implementer of the pure virtual has to follow: the real engine, the `ScriptedEngine` test double and its header, and the interface declaration. The double should allocate when `*buffer` is null, then zero-fill and return 1. Every call site that passes `buffer.data()` has to pass the address of a pointer instead. Any production caller outside these files probably needs a look too.

The existing test should keep its original checks, now routed through a `given` pointer. With no file present the load returns 0 and the buffer is untouched. The secondary sensor fails because it reads the RIGHT picture while only LEFT exists. A 640×480 size is rejected. A successful load returns 1 and matches the written mat. It should also pin down that `given` still equals `buffer.data()` afterwards, so the memory is refilled rather than replaced. A second pointer starting at null should stay null after a failed load. It should become non-null with the correct contents after a successful one, and then be freed with `delete[]`. While in that test file I also want to brace the single-statement `if` around the `geteuid` check, since an unbraced `if` around a gtest macro can trip dangling-else warnings.